When a nonlinear fit stops at the lower boundary of the region where the model is defined, the reported Jacobian and standard errors are not usable. The central difference for the derivative steps just below the boundary, where the model returns NaN, so the results there are meaningless. Fits that end on such an edge should still report a finite, correct Jacobian and standard errors, using only model evaluations inside the domain. This matters because bounded parameters commonly end up on their limits, and the uncertainty reported there still needs to be reliable.

The test model function already covers several awkward cases: NaN in part of the parameter space (model 3), infinity almost everywhere (model 4), and a parameter that has no effect (model 5). None of them covers a fit that ends exactly on the boundary of the domain. The derivative code probably takes a symmetric step of plus and minus h around each parameter. At b1 = 1.5 the minus step evaluates the model at a point where it is NaN, and that NaN then spreads into the Jacobian column and from there into the standard errors.

The fix I want is for the derivative routine to notice a non-finite evaluation on one side and fall back to a one-sided quotient on the side that stays inside the domain. The other options I considered are shrinking h until both sides are finite, or clipping the parameter back into the domain. Shrinking h never succeeds when the fit sits exactly on the edge, because any step below it is still outside. Clipping changes the point at which the derivative is evaluated. The one-sided quotient stays at the fitted point, and for a model that is linear in the parameter it is exact. The mirror case at an upper edge should use the backward quotient. If both sides are non-finite, the result should stay NaN rather than being invented. I still need to check the derivative code for how it detects non-finite values.

For the test I am adding model 6, y = b1 x, which is NaN below 1.5, and I use the data y = x, so the unconstrained optimum b1 = 1 lies outside the domain. I start the fit at 1.5. The parameter should stay at exactly 1.5, Converged should be false, and FinalSSE should be exactly 7.5: each residual is -0.5x, so the sum is 0.25 times 30. The test checks each Jacobian entry against x to 1e-9 relative. It also checks the standard error against sqrt(7.5/3/30), using 3 degrees of freedom.

The header comment on TestModel also needs a line describing model 6, so the list of models stays complete.